The test that reruns the texture generator and checks it produces the same bytes builds its shell command in one long chained expression of string concatenations. This is hard to read and probably trips a build warning. I want the command built more plainly, with the test behaving exactly as before.

In TheGeneratorGivesTheSameBytesAgain, the test builds a temp folder and then, inside ASSERT_EQ, concatenates a quote, BRIVANTO_TEXTURE_GENERATOR wrapped in a std::string, the quoted dir and a closing quote into a temporary. It passes that temporary's c_str() straight to std::system. The chain of operator+ on temporaries is long and dense. Some compilers also seem to warn on this pattern (GCC's -Wrestrict false positives around std::string concatenation are a likely candidate), which matters if warnings are errors. I still need to confirm which, if any, applies here.

I'll build a named std::string command step by step with += and pass command.c_str() to std::system. That keeps the exact same text, both paths single-quoted and separated by a space, so quoting behaviour and the zero exit-code assertion stay the same. A separate helper isn't worth it for one call site. The loop comparing each TextureFiles() entry against BRIVANTO_TEXTURE_DIR and the final remove_all stay as they are. The test itself already pins down what matters: the generator exits with 0 and regenerates byte-identical files.